The `pairsAt` declaration in the `Pricer` class header wraps its parameters differently from its neighbours `runSearch` and `runTable`. Its first line runs much longer than theirs. Rewrap it to match, so the declarations read alike and stay within the project's usual line width. Behaviour must not change.

Today `pairsAt` puts `values`, `starts` and `ends` on its first line and only `capacity` and `relaxed` on the second. That first line is noticeably longer than in the declarations next to it. `runSearch` and `runTable` break after `starts` and put `ends`, `capacity` and `relaxed` on the continuation line. I am moving `ends` down in the same way so the three sibling declarations line up.

In the matching source file, the `prepare` definition has a similar overlong continuation line. I am rewrapping it too, moving `starts` down onto the continuation line that already holds `ends`. The `prepare` declaration in the header keeps its current wrapping. I am not adding a formatter config or renaming anything. This is purely layout: parameter order, types, names and reference qualifiers all stay identical. Nothing new needs a test. A clean build is the check that the declarations still match their definitions.